When the CDR reader checks a sequence's declared element count against the bytes left in the sample, every message element counts as just one byte. A hostile or corrupt count for a sequence of messages can therefore make the reader allocate far more than the sample could ever hold. The length check should use a realistic minimum wire size for message elements, and for nested sequences and strings of any character type, so that allocation stays tied to the sample's size.

Today MinWireSize<T> gives sizeof(T) for CDR primitives and 1 for everything else. Only std::string, std::u16string and std::array have their own specializations. So a sequence of messages, vectors, or bounded vectors passes the count check whenever count times 1 fits in the remaining bytes. A count near the sample size then allocates that many full message objects, each much larger than one byte. I want message types to declare their own floor, TypeSupport<M>::min_wire_size, and have the primary template read it. I add a second defaulted template parameter so that primitives can be routed through an enable_if partial specialization on is_cdr_primitive. Keeping the ternary in the primary is not an option, because it would still instantiate TypeSupport for primitives. Strings of any basic_string, and std::vector and BoundedVector, each cost at least their 4-byte length or count. Arrays stay N times the element floor.

Generated TypeSupport specializations now need a min_wire_size member, probably summed from their fields' MinWireSize. Any type that is neither primitive nor covered here will fail to compile rather than quietly default to 1, and I prefer that. The template ambiguity needs checking too. No primitive should also match a container specialization, and bool and char types need to count as primitives. Tests should check that a sequence-of-messages count exceeding remaining/min_wire_size is rejected before allocation, and that exact-fit counts still deserialize.